Two places in the path code split a Windows path into its folder and file names, and each has its own copy of the same splitting loop. One copy skips the empty names that doubled separators leave and the other drops them before use, so the two only agree because both were written with care. I want a single definition of how a Windows path breaks into names after its drive, used by both, so that converting a path as written and resolving it always see the same names. Behaviour should not change: the same paths should be accepted, rejected and mapped as now.

Today `AsWritten` and `Resolve` each walk the path from index 2, past the drive letter and colon. Each skips runs of `\` or `/` as tested by `IsSeparator`, then takes the run of non-separators as a name. `AsWritten` checks every slice against ".", ".." and embedded NULs, including the empty slice it can produce, and appends only non-empty ones to `host`. `Resolve` pushes non-empty slices into a vector of `std::string` and then processes that vector. The loops are character for character alike apart from how they treat the empty slice, and nothing in the code makes them stay alike.

I'll pull the walk into one helper in the anonymous namespace, next to `IsSeparator`. It returns the non-empty names as `std::string_view` slices of the input, in order. Views rather than strings fit because both callers only read the names while `windowsPath` is still alive. The vector the helper returns is a temporary in the range-for, and that temporary lives for the whole loop. `Resolve` still needs owned strings in `kept`, since those outlive the loop, so it builds them with `emplace_back` from the view. I could have made the helper a callback or an iterator, but a small vector is the plainest form and path lengths make the allocation irrelevant.

Dropping the empty slices inside the helper changes nothing for `AsWritten`. An empty name never equals "." or "..", and it cannot contain '\0', so the old checks passed on it and the old `!name.empty()` guard then skipped it. With empties gone, that guard disappears and the separator-append logic runs for every name. In `Resolve` the comparisons against "." and ".." work directly on views. The NUL test has to compare against `std::string_view::npos` instead of `std::string::npos`. `ToUtf8` already takes a view in `AsWritten`, so calling it with one in `Resolve` should be fine, though I should confirm that no other overload gets picked.

Edge cases to keep in mind: a path of just "C:" or shorter gives no names, because the loop starts at 2 and never runs. "C:foo" with no separator after the colon yields "foo", exactly as before. Leading, trailing and doubled separators, in either direction or mixed, yield no empty names. A name holding a NUL still reaches each caller, which rejects it in its own way: `AsWritten` returns `std::nullopt`, while `Resolve` throws the invalid-procedure-call failure with its message.

The tests should pin down that both functions see the same names for awkward inputs. Paths like "C:\\a\\\\b\\", "C:/a\\b", "C:" and "C:a" map to the same host paths as before. In `AsWritten`, "." or ".." as a name still returns nothing. In `Resolve`, ".." still stops at the drive root, and an embedded NUL still raises the same error. No other callers should need to change, since the two public functions keep their signatures.